When TalvoEditZ is already running and the user drops a DXF file on the exe, or starts it again with a drawing on the command line, the second start just exits and the file is lost. The running program should open that drawing in its drawing window, as if it had been given at startup.

Right now runTalvoEditZ returns 0 as soon as SingleInstance::acquire fails. The comment says that even the running program is not brought forward, so a second start's arguments go nowhere. I want the second process to stay silent but pass its command line to the first. The first process then feeds it into the same path that startBuiltInCad already uses. So I pull the decode-and-open logic (drawingArguments, then ShowMessage on an encoding error or open) out into a method on BuiltInCad. I also expose an openDrawingArguments function that takes the opaque shared_ptr<void>. That way, a bad encoding from a later start shows the same message as it would at startup.

In main I register an argument receiver on the instance once the cad host exists. It captures a weak_ptr, so a late delivery after the host is gone locks to null and does nothing. The receiver is cleared after app.exec(), before teardown. openDrawingArguments also tolerates a null host, and on builds without the GUI host it is a no-op. SingleInstance needs handOverArguments and setArgumentReceiver, and their transport still needs a look. The process test should start a second copy with a non-ASCII file name and check three things: it exits with 0, a window titled with that name appears in the first process, and only one marker window exists.